The launcher entry the program registers for its link scheme is bare: it carries only a type, name, Exec line, the scheme MIME types and NoDisplay. Desktop menus and launchers therefore show no description or icon, cannot group the windows under the entry, and do not know where the program belongs in the menu. The entry should be able to carry a comment, an icon, a window class and menu categories, and should say it needs no terminal. Keys that have no value should be left out, and values that cannot be written cleanly should be refused.

Today render_launcher_entry checks the name and passes it through desktop_entry::string_value. It builds the Exec line with the "%u" placeholder and joins the schemes into lowercased x-scheme-handler MimeType items. It then renders a fixed list: Type, Name, Exec, MimeType, NoDisplay. The launcher_entry struct probably needs comment, icon, startup_wm_class and categories fields. The renderer has to write them in the usual order: Comment after Name, Icon and StartupWMClass after Exec, Categories after MimeType, then Terminal=false before NoDisplay.

Comment, Icon and StartupWMClass are all string values, so each goes through the same escaping as Name. I want a small helper that wraps string_value and puts the key into the error message, so a bad comment reports "Comment" and not just a bare failure. ascii_lowercase can move out of the anonymous namespace while I am there. Categories are not free text. Each one has to be a non-empty word of ASCII letters, digits or '-', because a ';' would split the list and an empty item makes no sense. I refuse those instead of escaping them. Optional keys with empty values are skipped entirely rather than written as "Icon=". Terminal=false is always written.

The existing test that registers the program for its schemes should check that Comment, Icon, StartupWMClass and Categories are absent when left empty. A new test should fix the exact text for a full entry. Its comment holds a newline and a trailing space and should render as "Tracks\nissues\s". A GLib read of that text should give the original comment back. The refusal list should gain invalid UTF-8 in a comment, a category containing ';', and an empty category.